In Preferences, the Litra tool's path sits in an editable-looking text field, and a long path gets cut off. The path should be shown read-only and shortened in the middle to fit the row, keeping the end (".../litra") visible. The full path should still be available on hover.

Right now the Litra row puts controller->binaryURL() into a QLineEdit named "litraPath". It reads like an input the user can edit, and a long path scrolls out of view, so the binary name at the end is hidden. What I want is a plain label, named "litraPath" as before, whose text is elided in the middle to fit its contentsRect. Its tooltip holds the whole binaryURL. I plan to put this in its own ElidedPathLabel widget. The elision has to be recomputed on resize, and I'm also moving the view from setFixedSize to setMinimumSize. QLineEdit can then drop out of the includes in both the view and the test.

The test should check three things. The tooltip equals binaryURL. The shown text contains '…' and still ends with "/litra". The text's horizontalAdvance fits within contentsRect().width(). I also want it to print the actual text when it fails. The '…' check assumes the fixture's path is longer than the label is wide, which probably still needs a check.